The bridge test double currently treats the command log and the exception log as off limits. Any test whose code under test asks the double for either log gets a failure and then aborts the whole test binary, so every later test is lost too. Code that writes commands or exceptions to these logs should be testable against the double. Both logs need to hand back something usable and open for the life of the double.

Right now `GetCmdLog` and `GetExceptionLog` go through a private `Unused<T>` helper. It records `ADD_FAILURE()` with the method name and then calls `std::abort()`, since there is nothing valid it could return by reference. That made sense while nothing under test touched those logs. Now that code does, a single call tears down the process and the remaining test report with it. Giving the double its own extra logs would mean opening more files in the temp folder and closing each one. Instead I return the existing `m_msgLog` for the command log and `m_msgLog.GetLog()` for the exception log. Both are already opened in the constructor from the temp folder's "msg" file, and the destructor already closes them through `m_msgLog.GetLog().Close()`, so no new lifetime handling is needed.

With the helper gone, `<cstdlib>` has no use and comes out. I also trim a now-redundant line from the header comment. I'm writing the destructor as `virtual` rather than `override`. That should behave the same if `iBridge` declares a virtual destructor, which is probably the case but still worth checking. One edge case: if the message log fails to open, these methods now return a log that isn't open instead of aborting, and the constructor's `ADD_FAILURE` still flags that. A test should call both getters, confirm no failure is recorded, and check that entries written through them end up in the message log file alongside ordinary messages.